The wave generator allows tone, multitone and square frequencies all the way up to the full sample rate, while the chirp already stops at half the rate. Real samples above half the rate play back as an alias below it. Every waveform should refuse frequencies above half the sample rate, and frequencies at exactly half should still be accepted. Callers such as the generate tool should be able to ask the library for that limit so they stop keeping their own copy of it.

Right now KpxWave_Create checks frequencies with a lambda that accepts anything finite, non-negative and at most `rate`. Only the chirp case adds a separate `rate / 2` bound on start and stop. The header comment for KPXWAVE_ERR_FREQUENCY even says "above the sample rate". Because of that, a tone at 0.75 of the rate is created and quietly aliases. The generate tool works around it by checking against its own `nyquist` before calling the library. The signal check in another tool clamps a tone to the full rate. So there are three places that each decide the limit. I'll expose the limit as one public function that returns half the rate, or 0 when the rate is not finite and above 0. The frequency lambda will use it, which also makes the chirp special case unnecessary. I'll update the error comment to match.

After that the tool no longer needs its own check. It reports the library's refusal and appends a hint with the limit from the library: a --start/--stop hint for the chirp, a --frequency hint otherwise. The signal check should clamp to the same limit. Tests should cover every waveform, including the second tone of a multitone and both chirp ends. Each should accept exactly the limit and refuse nextafter above it. The bad-rate cases (0, negative, NaN, infinity) should return 0.